The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels are sometimes packed onto a single line with their statement and `break`. Long calls and string literals wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the whole tree brought to one consistent, tool-enforced layout, so that future changes contain only real edits. Behaviour must stay exactly the same: no logic, SQL text or messages may change.

Right now the registry code mixes styles. `storePath` and `valueExists` have their bodies on the same line as the signature, while their neighbours are expanded. The `CREATE TABLE` string passed to `db->exec` is broken mid-argument and aligned under the opening parenthesis. The `like` expression in `deleteKey` wraps after a `+`, leaving a lone `"\\%"` on its own line. The upsert in `write` hangs its SQL off `db_->exec(` with deep alignment. The sibling files have the same pattern: one-line destructors and accessors in the SQLite wrapper, packed `case ...: ...; break;` labels in the message-box code, and inconsistent wrapping of nested calls.

The cause is not a bug. The formatter's settings were never pinned down, or were applied unevenly, so each file reflects whoever touched it last. The fix is to decide the rules once and run the formatter across every source file in a single pass. The rules are: no short functions on one line, no short case labels on one line, and a preference for breaking after an open parenthesis over aligning long arguments. A short `if (...) return false;` can still join onto one line when it fits, as the `openUrl` check now does. I could hand-fix only the files that bother me, but that leaves the next reformat to produce the same churn. A mechanical pass keeps the result reproducible and easy to check in CI.

The risk in a whitespace-only sweep is accidentally changing meaning. Adjacent string literals must keep exactly the same characters. The `CREATE TABLE` text still joins to "...COLLATE NOCASE PRIMARY KEY)", and the upsert SQL fragments keep their trailing spaces. The `like` escaping chain stays the same sequence of `replace` calls followed by `+ "\\%"`. The bound parameter lists in `write` keep the same order and the same `QVariant` conditionals. Nothing inside a literal is re-flowed, only the breaks between tokens.

The new login test file should be written in the same style from the start, so it does not need another pass. Every other translation unit has to be run through the formatter at the same time. Otherwise the tree stays mixed and the whole point is lost. I also need to make sure the formatter configuration the project uses carries these settings, rather than relying on local defaults.

For verification, the existing suite should pass unchanged, since no behaviour moves. The registry round-trips for key creation, deletion with LIKE-escaped paths and typed value writes are the most relevant, along with the SQLite query paths for blob and text columns. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the layout pinned going forward.